When the background category scan assigns categories to presets loaded from disk, the editor's preset list is not refreshed. A category filter therefore keeps showing a stale list until something else triggers a rebuild. The list should catch up as categories arrive, without flooding the message thread.

Today scanPresetCategories walks the presets under presetLock and writes each preset's categories once the file matches. It never raises presetListChanged, so the editor has no reason to re-filter. The cause is plain: stored categories change what a category filter lets through, but nothing tells the list. Setting the flag per preset would be the obvious fix, but it would make the editor rebuild once per preset and keep the message thread busy for the whole scan. I throttle instead. I notify only when the categories actually differ, at most once per 250 ms, and once more when the scan reaches the end of the list if changes are still unannounced.

I'll skip the write when the categories are equal, so an unchanged scan raises nothing. An early return on stopping() skips the final notice. The header comment needs updating, and I'll add a categoryScanNotices counter beside categoryScanVisits. A test should check that changed categories produce at least one notice, that a scan with no changes produces none, and that a long scan produces far fewer notices than presets.